Transaction titles (the Jogcím master data) cannot carry a general-ledger account number. The JOGCIM table already has a FOKONYVISZAM column, but the master-data code never loads or saves it. We want the account number to be editable on a title. It should be saved trimmed, stored as NULL when the field is left empty, and shown again when the title is reopened. Other categories, such as partners, keep no account number. This matters for bookkeeping exports.

Today TorzsTetelBetoltes selects only the shared Tetelmezok columns from whatever table the category names, and builds the item with tetelSor. TorzsadatMentes writes the common fields and then handles the default flag. Neither one touches FOKONYVISZAM. A separate, category-specific column is the cleanest route, because the generic statements are shared by every master-data table and most of those tables have no such column. Adding it to Tetelmezok would break them. So I add a small predicate, FokonyviSzamos, that matches when the category's sqlTabla equals schema::Jogcim().name. I use it in two places. On load I append the column to the SELECT and read it as the field after the shared ones, mapping NULL to an empty string. On save I run a separate UPDATE once the id is known, which covers both the insert and the edit paths.

Empty input has to become NULL rather than an empty string, so I reuse nullSzoveg(). The trimming probably belongs in the form, which also has to gain the DBJogcimFokonyviSzam field; TorzsTetel and the form struct need a fokonyviSzam member, which still needs a look. The test should do three things on an existing title such as Bérfizetés. First it types " 5411 " and expects "5411" to be stored. Then it reopens the title, checks that the field shows the value, clears it, and expects NULL with no messages shown. Finally it checks that the partner form has no such field.